The settings module declares one-line setter functions for the plain boolean options of the cloud and remote-server pages: every event, stay connected, the three privacy boxes, enabled, persistent connection, report events and encryption. Each setter only assigns a field, so it adds API surface with no value. The aim is to drop these trivial setters and leave the setters that do real work.

In the header, the setters for CloudGroup (SetEveryEvent, SetStayConnected, SetReportZoneNames, SetSaveEventLog, SetReportUserNames) and for RemoteServerGroup (SetRemoteEnabled, SetRemotePersistentConnection, SetRemoteReportEvents, SetRemoteUseEncryption) each just store `on` in the matching field. The setters next to them do real work and stay: SetPingPeriod accepts only an index of kPingPeriodItems, SetRemotePingMinutes keeps its value within the record's 16 bits, and the account and key setters clean typed text. The boolean ones are pass-through, so the pages can bind the member pointer directly.

I remove the declarations and their definitions. The page code passes them to Bind().Check as a fourth argument, and the PrivacyBox and OptionBox tables keep a `set` function pointer, so those arguments and that member have to go. This probably depends on a Check overload that writes through the member pointer when no setter is given, and I still need to confirm it exists. The tests stop calling the setters and assign the fields directly. They should still check the same outcomes: EventLogListEnabled, RemoteDetailsShown, RemoteKeyFieldEnabled and the first byte, 0x0B, from RemoteSettingsBytes.